When Trovex is installed (for example under /usr/bin with data in /usr/share/trovex), the language packs and plug-ins that ship with it are never found. The program only looks in its own program folder. When root runs it from a writable install folder, it also writes settings beside the binary. An installed copy should find its shipped languages and plug-ins, and it should keep user data in the user's data folder.

Today ProgramFolder prefers TROVEX_HOME. If that is not set, it uses the executable's folder whenever that folder is writable, and otherwise falls back to the XDG data location. Languages and plug-ins are looked up only under ProgramFolder() plus "Languages" or "Plugins", so the packs installed to <exe>/../share/trovex are never seen. For root, /usr/bin is writable, so the program would treat the system bin folder as its home. I'll treat the existence of share/trovex beside the executable's folder as the sign of an installed program. When it exists, ProgramFolder skips the executable folder even if that folder is writable.

Rather than switching the single folder to the shipped one, I'll return a list from DataFolders(kind). The user's ProgramFolder copy comes first and the shipped folder second. That way a user's file of the same name overrides the shipped one, and the user can still add packs. The shipped folder is added only if it exists and is not the same path as the first entry, which avoids duplicates. Callers change to match. GetPlugInDir becomes GetPlugInDirs, and GetLanguageDir becomes GetLanguageDirs with a first-match lookup. GetFileListByExt gains a list overload that de-duplicates by file name, case-sensitively. Tests should pin down that an earlier folder hides a later file of the same name, that missing folders are skipped, and that outside an installation DataFolders yields only the program folder.